Capturing an e-mail into a note copies its whole raw source into a string. Every saved attachment is also read back from disk at submission. For large mails and attachments this doubles memory and adds disk reads. The bytes the host already holds should be sent as they are, without copying or re-reading.

Today the request keeps `emailRawSource` as a std::string, filled from the host's `rawSource` via `stringValue()`. That copies the whole message. It also probably turns non-UTF-8 bytes into text, which matters because the raw mail can be Latin-1. At submission, `resourcesOfFiles` reads every attachment path back with `foundation::readFile`, even though the capture just had those bytes in hand when it saved them. I'll make the raw source a `shared_ptr<const objc::Data>` shared with the host's `Value`. I'll add a map from path to shared bytes that `saveAttachments` fills as each file is written. Resources then use the held bytes, or the raw source when the path equals `rawEmailFile`, and read from disk only as a fallback.

Sharing is better than moving the bytes out, because the host's message keeps its own reference to them. Some hosts hand `rawSource` back as text. In that case I copy the string into Data once. Several things follow from this. `writeFileAtomically` needs a string_view over the Data. `Value` needs a constructor from a `shared_ptr` and an accessor that returns it. The tests must build Data where they assigned strings. A test should pin down that the written .eml matches the raw bytes exactly, Latin-1 included, and that the file is attached only once.